The user store's getFriends and getFollowers each copy the same loop that reads the enciphered screen names from the query, decrypts them and finishes the statement, before handing the names on. This duplication should go, so both lookups share one read path and cannot drift apart.

Today getFriends and getFollowers each walk their QSqlQuery, decrypting column 0 with d->decryptBlob into a QStringList. Each then calls finish() on the query and passes the list to appendNames, which appends the names or, when namesOnly is false, the user stored under each name. The reading loop exists twice. I'll have appendNames take the QSqlQuery* itself and do the reading. The header then needs a forward declaration of QSqlQuery plus a doc comment saying the query is read to its end.

The ordering has to stay as it is. All names must be collected and the query finished before any getUser call, because getUser probably runs statements of its own through the shared cache. So I keep the collect-then-iterate shape and add a comment explaining why. I won't stream rows straight into the list. getFriends still has an early path that finishes the query and returns true before reaching appendNames, and I leave that path alone. A test should check that friends and followers lists come back complete with namesOnly set both true and false.